Two things about the program's dialogs need fixing. First, a message box does not always look the same. It gets the Office 2007 blue skin only when it opens over the main window. With no window active, it looks plain. Second, opening the library-path dialog and the song-folder dialog may leave files behind in the user's home folder, because the toolkit's file dialogs like to remember state. The program should keep nothing between runs and should leave the home folder exactly as it found it. Every box should wear the same skin, whichever window is active when it opens, or if none is.

Right now `TfrmMain`'s constructor calls `setStyleSheet(office2007BlueStyleSheet())` on itself. The skin therefore reaches only that window and the widgets and dialogs that hang off it. A box from `vaskord::makeMessageBox` that opens while no window is active sits outside that tree, so it gets the toolkit's default look: different button colours, different frame. A box that opens over `dlgOpen1` may or may not pick up the skin, depending on how that dialog is parented. Either way the look depends on which window happens to be active, and it should not.

I will move the skin to the application. `qApp->setStyleSheet` dresses every top-level widget, parented or not, so the box looks the same in every case. I thought about the other route the code suggests: give each box a parent, or set the sheet on each box in `makeMessageBox`. A box opened with no window has no parent to give, though, and stamping the sheet on each box only fixes message boxes, not other dialogs. Setting an application style sheet re-polishes every widget, and a frame is built again for each test case. So I only set the sheet when `qApp->styleSheet()` differs from the skin. That keeps repeat constructions cheap and keeps the result the same. I keep the widget font on the frame as it is now.

The home-folder trace is harder to reason about. Qt's widget file dialogs probably save their history and view state through settings stored under the config directory. I still need to look at how the two dialogs are built and what they touch when they are destroyed, and change whatever writes there. I cannot check this inside the test process, because paths like the home directory are read early. So the check needs a separate helper executable, passed in as `VASKORD_DIALOG_RUN`, which has to be built alongside the tests. It should open both dialogs and print their titles so the test knows the dialogs really ran.

The first test, `noTraceInHome`, runs the helper with `HOME` pointed at a temporary directory, and with the XDG config, cache, data and state variables removed so nothing escapes elsewhere. It uses the offscreen platform and the temporary directory as the working directory. It expects a normal exit with code 0 within 30 seconds, and stdout lines exactly "原曲库路径" and "请选择歌曲所在目录". After that, a recursive walk that includes hidden and system entries must find nothing at all.

The second test, `messageBoxLook`, opens the same information box three times. The first time no window is active, the second time the main window is active, and the third time `dlgOpen1` is active. Each time it checks that the first button's text colour is #15428b, then grabs an image of the box. All three images must be identical. Afterwards the test rejects `dlgOpen1` so it does not leak into later tests.